When Lumeno cannot save its settings while quitting, the warning appears as a modal box that waits for an answer and holds up the end of the program. The failure should still be told, but the quit should go on, and the program should end when the box is answered or closes by itself.

Today the Messages namespace has only show(), which builds a QMessageBox on the stack and calls exec(), so the caller blocks until the user answers. That is right for failures met during a run. At quit, though, frmMain::Unload would be held inside a nested event loop with windows half torn down. What I need is a second entry point that puts the box up non-modally and returns at once. The box should delete itself on close and accept itself after a given number of milliseconds. A callback should fire when it finishes, so frmMain can emit unloaded only then. I connect the finished signal with QCoreApplication::instance() as the context, so the callback still runs if the parent is gone. The caller passes nullptr as parent anyway.

Tests install a handler in place of real boxes, so the handler path must also report the close. I call the handler and then queue the callback with a zero-delay singleShot, not a direct call, so the caller finishes Unload before unloaded is emitted. The frmMain side stores the failure text while unloading and hides the window. A test should check that close() returns without a modal widget and that the box that appears is not modal. It should also check that unloaded is emitted only after the box is accepted.